Subject lines should split into file names only at commas and blanks, as the subject format describes. Today control characters also end a name, so splitting differs from that rule. Several files also need tidying to the project's formatting style.

Right now `ends_name` treats a comma, a blank, or any byte below 0x20 as the end of a name, and the comment gives keeping line ends out of flow or request files as the reason. I am narrowing the test to comma and blank only, and reducing the comment to that rule. This means tabs, carriage returns and line feeds now stay inside a name and are passed on to whatever writes flow and request lines. I still need to check how `write_file_lines` and the writers after it handle such bytes, and I should not assume they filter them. A test should pin down the split on commas and blanks, and record what happens to a subject that has a control character in the middle of a name.

The rest is layout only. I am rewrapping the `log_line` call for the "not local" attach message, realigning the trailing comments in `HeldMessage`, and rewrapping the `printf` in `report_copy_failure` at the formatter's line width. The message text and behaviour there stay exactly as they are.